The card choice dialog ignores what the caller asks it to preselect. When a regular card choice is refused because the card already lies in the spread, the dialog reopens empty and upright instead of on that card and its orientation. It also does not reliably start with nothing chosen, since keyboard focus can make the first row current. Long translated captions can also be cut off. The dialog should open on the requested card and orientation, so that pressing Return confirms that same choice. With no preselection, it should open with nothing chosen.

Today TForm11 ties its preview and its OK button to the list's current row. ListBox1Click and Button1Click both read currentRow(), the list is wired through currentRowChanged, and double-click only confirms when currentRow() is at least zero. The caller, TableView::ChooseCard, does the rest from outside. It sets the title, the group caption and the radio texts, hides the group for a significator and moves the image otherwise. Only in the significator branch does it call ClickQuer with the preselected card. For a non-significator request, preselectedCard and preselectedReversed are never used, so a refused choice comes back as an empty list with "upright" checked.

The second problem is the current row itself. A QListWidget that gets focus with no current index tends to make a row current, and currentRow() then says a card is chosen although the user picked nothing. I want selection, not the current index, to be the single meaning of "chosen". I'll clear the current index after filling the list, and add a SelectedEntry helper that reads selectedRows() from the selection model. ListBox1Click and Button1Click will both use it, and the list will drive ListBox1Click through itemSelectionChanged. Because Button1Click already returns on a negative entry, the double-click guard becomes redundant. ClickQuer no longer needs to call ListBox1Click itself, because setCurrentRow selects the row and the selection signal runs it.

Rather than patch the branching in ChooseCard, I'll move the whole setup into a Prepare(request) method on the dialog, and ChooseCard just calls it. Prepare applies the texts, hides the group or moves the image, preselects the card whenever preselectedCard is not negative, and checks reversed_ or straight_ from preselectedReversed. For a significator the orientation check is harmless, because Button1Click only counts reversed while the group is shown. ClickQuer already ignores cards that aren't in entryCards_, so a preselection the list can't show just leaves nothing chosen.

Captions now change after construction, so text fitting has to run both at the end of the constructor and again in Prepare. Fitting can resize the dialog, so centering must follow it. I'll split the centering into PlaceInMiddle and call it after each fit. The other list dialogs (spread, language and deck choice) have the same focus problem and the same text length problem. They should get the same treatment: clear the current index when nothing is current, decide by selection, and fit texts before any centering of buttons or window.

A test should build the dialog for both kinds of request: a regular one preselecting card 9 reversed, and a significator preselecting card 60, which sits at entry 30 in that list. It then calls Prepare and presses Return on the list. It should check that the dialog is accepted, that the title matches, that the preview image is visible, that the current row is the expected entry, that the group is hidden only for the significator, and that ChosenCard and ChosenReversed match the request.